The number of vertices an object may hold is fixed when the program is built, so large models such as a sphere of about 65,000 vertices cannot be made or measured. The limit should be adjustable at run time, and making a dual should honour whatever limit is currently in force.

Today make_dual refuses a source whose poly count is at or above the compile-time max_object_vertices. It reports the capacity as max_object_vertices - 1 and sizes the new object as min(polys * 5 / 4, max_object_vertices). Because the constant is baked in, raising the limit for large scenes cannot reach this code. I will read the limit through a run-time query, max_vertices(), for the check and the allocation cap. The message will use max_vertices_per_object(), which probably equals max_vertices() - 1 since an object keeps one slot free. Calling a function rather than exposing a mutable global keeps the bounds on the setting in one place.

The boundary stays the same. A dual of exactly the limit's poly count is still refused with st_out_of_memory, and the 5/4 headroom still clamps to the limit. Every other caller of new_object that passes the old constant needs a switch, to max_vertices() or to a size of its own, including copy_selection_to_object, the test fixtures and the benchmarks, and each needs the new header included. A test should raise and lower the limit, then check that a dual just under it succeeds and one at it is refused, with the right count printed.